When another client destroys the message box's window while it is up, for example with xdotool windowclose or a window manager's forced close, GTK tears down the dialog inside its run loop. That teardown runs against a window that no longer exists and prints GTK critical warnings. The pointer-clearing guard only avoids touching the freed dialog afterwards; it does not stop the noise or the unclean teardown. A forced close should count as an ordinary OK dismissal, with no criticals and no double teardown.

Right now RunDialog connects gtk_widget_destroyed to the dialog's "destroy" signal with the address of the dialog pointer. When the X window is destroyed from outside, GTK's default handling destroys and frees the widget from inside gtk_dialog_run. The handler nulls the pointer, so we skip our own gtk_widget_destroy. That avoids a use-after-free, but it does not prevent GTK from trying to unrealize and tear down a widget whose window is already gone. That teardown is where the criticals come from.

The fix is to step in one stage earlier, at "destroy-event", which fires when the GDK window has been destroyed. A handler there can return TRUE so GTK does not go on to destroy the widget itself. In the same handler I call gtk_dialog_response with GTK_RESPONSE_OK. That ends gtk_dialog_run through its normal path, and since the box has one button, OK is the right meaning for any way of closing it. The handler also sets a local flag through its user data. After the run returns, dismissed is still set. If the flag is set, I return without calling gtk_widget_destroy and without pumping events, because there is nothing left on screen and destroying now would bring back the criticals. The cost is that this GtkWidget is never freed in that rare case, which is acceptable for a one-shot message box.

A test should close the window with xdotool windowclose while the box is showing. It should then check that RunDialog returns, that dismissed is true, and that no GTK critical is logged. The WriteErrorsOnly log writer probably makes those criticals visible. Normal OK, Escape and close-button dismissals should still destroy the dialog and clear it off screen.